The aspect timeline is hard to read in several ways. Progressed-to-progressed aspects show up twice, once as A to B and once as B to A. Nothing in the chart marks where one family of lanes ends and the next begins. At a one-to-two-year zoom the axis drops to year labels too early. Over a span of a few years the months carry no marks at all. The last date label on the right edge gets cut off. I want each progressed pair shown once, a heading row before each family's lanes in both the window and the printed or exported sheets, and an axis that stays readable at those zooms.

At present every run in the scan becomes part of some lane, and the header promises one lane per mover, aspect and target. For progressed to progressed the scan finds the same pair from both ends, so the layout keeps both directions. Shown lanes are plain lane indices in family order with nothing between families. I plan to fold the pair in the layout. For that family I record which mover-before-target cells exist and skip a run whose reversed cell is present, so it keeps no lane. The reverse direction stays only when the scan found that one alone. Runs in skipped cells are left unassigned when runs are placed, and callers lose the assumption that the layout has as many runs as the scan. The header comment has to say that such a pair takes one lane.

For the family headings I considered a separate structure passed next to the lanes. That would mean changing every painter, so I mix the headings into the same row vector as the lanes. A heading row carries a high flag bit, HeadingRowFlag, with the family index in the low bits. IsHeadingRow and HeadingFamily decode it, and WithFamilyHeadings inserts one heading before each family's first shown lane. The cost is that every consumer of rows has to skip or draw a heading row. That covers ForEachVisibleRun, where heading rows have no runs, PartRunCount, the title that lists families, and hit testing, which still needs a look. Lane indices are far below 0x80000000, so the flag cannot clash with a real lane.

The axis has three fixes. Months remain the tick unit while a label every quarter fits, which is roughly 30.44 times 3 days against the label spacing. In the year view, small month ticks appear when months stand at least 4 pixels apart. TickLabelLeft puts a label just right of its tick and flips it to the left when it would run past the right edge, so the last label is not cut. The sheet frame also needs room for a heading height above the axis.

Tests should check several things. The layout holds fewer runs than the scan once progressed pairs fold. The view's rows hold exactly one heading per family, and each heading comes before that family's lanes. The first row is a heading. The lane count matches the layout, and the note text reports runs and lanes with headings excluded. Screenshots at ten years and at one year would catch tick regressions.